When a hex-digit parse fails on a zero byte, or at the end of a line that has no line terminator, the error message prints a '%c' of that character. A NUL cuts the message short where it is printed, leaving an unclear error. Such errors should say plainly "end of the line" or "zero byte".

The two-digit hex reader looks up p[0] and p[1] in kHexDigits. On a miss, it reports the offending character with '%c'. If that character is '\0', the formatted message ends right after "found '" wherever it is printed. That can happen in two ways. The line may be the last one with no terminator, so the pointer sits at lineEnd_, presumably followed by a zero. Or the line may really contain a zero byte. In both cases the user gets a cut-off message.

I'll move the reporting into a small helper that gets the exact pointer that failed. It compares that pointer against lineEnd_ first, then checks for '\0', and only falls back to '%c' otherwise. Checking the position against lineEnd_ is what separates a short line from an embedded NUL, which the byte value alone can't do. This assumes the byte at lineEnd_ can be read without harm; that still needs a look. Tests should cover a truncated final line, an embedded zero byte, and an ordinary bad character in either digit position.